On the slave effect-channel page, the monitor (PFL) button does nothing when clicked. It should toggle monitoring for the shown return and send the change to the unit. Clicks before any return is loaded should be ignored.

Switching the UI language also leaves much of the page in the old language. This includes the static labels (send, EQ, gain/frequency/Q, save, effect mode, HPF/LPF, expand, monitor), the per-output send captions and the title before a return has been loaded. The send dialog also opens without a translated title. All of these should follow the current language.

Today `retranslateExtras` only acts when `shownReturn()` is true. It rewrites the "（从机）效果通道%1" title and restyles the block switches. Before the first load, a language change leaves the title untouched. Nothing re-captions the eight send rows either. The page profile built in `buildProfile` carries the EQ looks and the echoes, but it lists no static label texts, so the base has nothing to retranslate for `label_T_SEND`, `label_T_EQ`, `toolButton_Save` and the rest. The monitor button has no handler at all: `showPfl` can display the word, but a click never flips it.

For the label texts, I'll add a `texts` table to the profile that pairs each object name with its source string. Each source string is marked with `QT_TRANSLATE_NOOP("QLabel", …)` so the extraction tools pick them up under the same context the other labels use. The base should then apply them on load and on language change. I still need to check how the base consumes `texts`. Declaring them in the profile seems better than hand-writing setText calls in `retranslateExtras`, because it matches the profile-driven design the rest of the page already uses.

For the title, I'll pull the logic into a `showTitle` helper. `loadExtras` and `retranslateExtras` both call it. With a return shown, it keeps the unit-prefixed "（从机）效果通道N". Otherwise it shows the plain "效果通道0". The send captions get rebuilt in `retranslateExtras` as the translated "输出" plus "N：". This runs for every row whether or not a return is shown. The block-switch restyle stays behind the `shownReturn()` guard, since it reads record bytes. The expand handler sets the send dialog's window title from `labelText("Bridge")` just before executing it, so the title is always current.

The PFL slot returns early unless the page `isReady()` and a return is shown. That avoids writing into a record nobody has loaded. Otherwise it toggles `FxWord::Pfl` between 0 and 127, calls `showPfl`, and sends `BuildCode::Pfl` with the -1/-1 indices. The header needs the new private slot and the `showTitle` declaration.

Tests should cover several cases. A click before any load must produce no frames. After loading, the first toggle takes the word to 0 and sends a Pfl frame addressed to the unit and channel. A second toggle returns it to 127 and restores the button style. A language change before load should give the "效果通道0" title, unchanged switch text and the "输出8：" caption on the last row. After a load, the title should be prefixed and the save menu should still hold its 20 entries. No language change should emit frames. Chart-drag gain and Q conversions, including out-of-range clamping, are worth pinning down in the same test file.